The two ways of building a wait for an archive a batch writes, one for a packed archive and one for a copied archive, each repeat the same field setup. They differ only in which goal they record. Any future fix to how the program-folder and target archives and their before-stamps are stored has to be made twice and can drift apart. I want one place that sets up such a wait, with both existing entry points keeping their signatures and behaving exactly as they do today.

Right now `forPackedArchive` and `forCopiedArchive` in `BatchWait` each construct a wait through the private constructor with their own goal. Each then assigns `programArchive_`, `targetArchive_`, `programBefore_` from `before.first`, and `targetBefore_` from `before.second`. Only `Goal::packedArchive` versus `Goal::copiedArchive` differs, so the duplication is pure copy-paste. It is the kind that gets fixed in one place and forgotten in the other.

I'll add a private static `forArchive` that takes the goal as its first argument along with the same batch, file, both archive paths and the stamp pair. The existing field setup moves into it. The two public factories become one-line forwards that pass their goal and move the strings and handles through. I considered making the private constructor take the archive fields directly. But `batchEnd` waits go through that constructor too and carry no archives, so a separate factory for archive waits is cleaner. Keeping it private also stops callers from building an archive wait with `Goal::batchEnd`. The declaration goes in the header's private section next to the constructor, with a short comment saying it covers the program folder's archive and the target's.

Behaviour must not change. A test should build each kind of wait and check that it reports the right goal and carries both paths and both before-stamps unswapped. First goes to program and second to target. The stamp pair is passed by value through the new function, which is cheap and matches the old code. Callers of the two public factories need no edits.